The diagnostic tool's device listing and INQUIRY benchmark still build SCSI commands in the old IOKit-flavoured shape. That shape uses raw transfer-direction constants, a pointer plus separate data length and transfer count, a hand-set 500000 ms timeout, and an out-parameter outcome. The task-channel interface no longer works that way: it now takes a portable command and returns a result. The tool needs to build against the new interface and keep its output unchanged: the same JSON fields per device, including whether a disc is ready, and the same per-INQUIRY timing report.

Today `inquiry` fills a `ScsiCommand` with `kSCSIDataTransfer_FromTargetToInitiator`, a raw `data` pointer, `dataLength` and `transferCount` both set to 56, and `timeoutMs = 500000`. `list` runs INQUIRY and TEST UNIT READY through `channel->execute(command, outcome)` and decides "disc" by comparing `ready.status` with `kSCSITaskStatus_GOOD`. `benchInquiry` counts a command as delivered when `execute` returns `kIOReturnSuccess`. The task channel now has `scsi::Result execute(const scsi::Command&)`, so none of this compiles any more.

I'm switching to `scsi::Command` with `scsi::Direction::FromDevice` and a data range of `{buffer, 56}`. The range replaces the old length/count pair, because the part of the buffer a task hands over is just its size. I'll drop the explicit timeout in both commands and leave it to the command's default. I expect that default to match the old 500000 ms, but I still need to check it in the command type. If it differs, INQUIRY and TEST UNIT READY on a slow drive could time out earlier than before. The INQUIRY result in `list` was never used, so I can discard its return value. TEST UNIT READY keeps its result, and "disc" becomes `ready.good()`. In the benchmark, the check for transport success becomes `delivered()`. I need to confirm that it means "reached the device" and not "status GOOD", so the benchmark keeps the same meaning it had under `kIOReturnSuccess`.

Nothing else in this file depends on the old types. The `field` offsets into the 56-byte buffer stay as they are. The fake drive and the SG_IO header tests change alongside this. A test should pin down that a FromDevice command with a 56-byte range reaches the fake as a 56-byte transfer, and that a GOOD status from TEST UNIT READY makes "disc" true.